When a program, subprogram or element gets a new number, the budget records in both the regular budget (ROZP2004) and the concept budget (ROZP3R) get the new code. In the concept budget, though, each record's sort key (TRIED) carries the code from its 22nd character on, and that key keeps the old code. Concept budget rows then sort under their old position, apart from the node they now belong to. Renumbering should also carry the code into the concept budget's sort key, in every year it covers, whenever that key holds the record's current code. Regular budget sort keys should stay as they are.

Today the method rewrites KODEU in whatever budget table it is given, for records with ROK at or after the chosen year. At level 3 it swaps the whole code with a plain equality match. At levels 1 and 2 it matches on the first 3 or 5 characters and builds the new code by concatenating the new prefix with substring(KODEU, width+1, 7-width), using the dialect's concat. Nothing touches TRIED. In ROZP3R the sort key carries the seven-character code starting at position 22, so after renumbering it points at the old node.

I want one code path for all three levels so the sort-key update can be attached once. Level 3 becomes width 7 with no tail, and the new code is then just a bare placeholder. With a tail, it is the concat of the placeholder and the substring. I keep that expression as a list of parts so I can reuse it inside the TRIED expression.

For ROZP3R only, chosen by a case-insensitive table-name comparison, I add TRIED = CASE WHEN substring(TRIED,22,7) = KODEU THEN concat(first 21 chars, new code parts, substring(TRIED,29,200)) ELSE TRIED END. That needs one more bound copy of the new prefix. Parameters must then go in this order: the KODEU prefix, the TRIED prefix, the old prefix, then the year. The CASE compares against the row's pre-update KODEU, which I believe is standard UPDATE semantics, though it deserves a check on every supported dialect. Keys that don't carry the code are left alone. The 200-character tail is an assumed upper bound on key length.

Tests should seed TRIED in both tables with a key shaped like the dialog writes it. After a program move, ROZP3R's key should carry the new code and ROZP2004's the old one. A subprogram moved to another program should get a rewritten key in every later year.